The interop tests read DBF files back through python3-dbf to check what our writer produced. Today every read starts a fresh Python interpreter, and with many reads across the test program the startup cost outweighs the actual work. The suite runs slowly as a result. I want the tests' reads through python3-dbf to be fast, with results and error reporting unchanged, so the interop suite stays practical to run often.

Right now RequestFixture::rowsIn calls PythonDbf::runTool with "dumpall", the folder and the file name. That launches the Python tool once per call and waits for its output. If the error string comes back non-empty it warns and returns an empty list. Otherwise it parses the JSON object keyed by the file name and reads "fields" and "records", skipping deleted records. Starting Python on every read dominates the cost. I'll keep one long-lived QProcess that runs dbf_tool.py in a "serve" mode, created lazily in a function-local static and intentionally left alive for the life of the test program. Each request is one compact JSON line with "dir" and "files", and each reply is one JSON line.

Errors now arrive inside the per-file object as an "error" key instead of through a separate error out-parameter. So the check moves after parsing, while keeping the same qWarning text and the empty-list return. When reading the reply I loop until canReadLine(), since a reply can arrive in pieces. If waitForReadyRead times out after 60000 ms I qFatal with the server's stderr, because a hung server would otherwise stall every later read. The serve mode has to exist in dbf_tool.py: read JSON lines from stdin, answer one line each, and flush stdout every time. That still needs writing or a look. A test should confirm that repeated rowsIn calls return the same rows as before, and that a missing file produces the warning and not a hang.